In the review flow, when a candidate's photo files are missing, the screen correctly names it ("no current images"). But confirming a match on that candidate logs the wrong score: it writes the score of whichever candidate was displayed before it, not its own. The scorelog must always record the confirmed candidate's own score, whether or not it has pictures.

In ReviewController::show_candidate, the candidate id is set for every rank, but r_.candidate_score is only updated inside the branch that goes on to fill the library picture and the more-pics caption. A candidate with no current images never reaches that assignment, so r_.candidate_score still holds the previous candidate's value. cmdMatch_click probably logs that field, which puts a stale score into scorelog. The fix is to take the score as soon as the candidate is picked, beside candidate_id, and let the picture branch just use it for set_progress. I'm not adding a second lookup of the score in the match handler. Keeping the two fields in step where the candidate is chosen keeps any other code that reads the field in step too.

The test should build this state. Algy holds only 's', candidate IMG004 at 0.9 has no photo file, and IMG003 sits at 0.5. It should check that rank 1 shows "rank 1, Cd02 no current images", an empty lblLibImage, no picture and progress 0. Then it moves to rank 2 and back to rank 1, so the stale value would be 0.5, and confirms the match. The logged score must equal double(0.9f), and no message boxes may appear.